Some comments call a text's box specification just "spec", while the code calls that type BOXSPEC. Readers can't easily tell which thing is meant, or search for it. The comments should name it BOXSPEC every time, so that prose and code use the same word.

In this test file, two comments describe a number set's "item spec": the header comment about the card printed at 300 dpi and at 600 x 300 dpi, and the comment above DeliveredNumberColumns. The comment on CachedTextLayout says it caches layouts "by spec, text and scale". All of these mean the box specification, whose type name is BOXSPEC. Writing "spec" in lowercase hides that link. A reader grepping for BOXSPEC misses these comments, and "spec" could also be read as a test spec or a file format spec.

I'll change the prose only and write "BOXSPEC" wherever the box specification is meant. The function parameters named spec stay as they are. Renaming them would touch signatures and callers across files, and it isn't needed to clear up the wording. Nothing in behaviour changes, so no test needs updating. It's probably worth searching the other comments for the loose "spec" and applying the same fix wherever it means BOXSPEC.